Scripts that handle file names have no way to take a path apart or put one together. Harbour code calling hb_FNameSplit, hb_FNameDir, hb_FNameName, hb_FNameExt, hb_FNameNameExt, hb_FNameMerge, hb_FNameExtSet, hb_FNameExtSetDef, hb_ps or hb_FileExists fails, because none of them exist. Please add them with their usual meaning. Both "\" and "/" should count as folder separators, and a drive letter should be recognised. The name functions work only on text and touch no file. hb_FileExists must answer only for plain files and must respect the same access rules as the other file functions.

Today the file family in registerFileFunctions does real file work: opening files, checking access through allowed() with the shared table, and mapping paths with osPath. Nothing in it works on a name as text alone. Scripts written for Harbour lean heavily on hb_FNameSplit and its companions to build output names, swap extensions and find a folder. Without these functions, such scripts fail or have to rebuild the logic with At and SubStr.

I want all of them to rest on one splitting routine, so that they cannot disagree. A small helper returns a struct holding drive, dir, name and ext. The folder ends at the last "\" or "/", and it keeps that separator. If there is no separator but the second character is ':', as in "C:diario.txt", the cut falls after the colon, so the folder is "C:". The extension is taken from the last dot of the base name only, so a dot inside a folder name such as "dir.d" is never mistaken for one. A dot at position zero does not count, so ".profile" is all name. A trailing dot gives the extension "." on its own. The drive is filled only when the first character is a letter and the second is ':'. That check needs <cctype>, and I cast to unsigned char before calling isalpha.

Each getter is a one-liner over that helper. A non-text argument is treated as an empty path, so it returns empty texts instead of raising an error. hb_FNameSplit writes dir, name, ext and drive into by-reference arguments 1 to 4, in that order, and returns nil. hb_FNameMerge adds a "\" after the folder unless it already ends in "\", "/" or ':'. It also puts a dot in front of an extension that lacks one, so "txt" and ".txt" give the same result. For hb_FNameExtSet and hb_FNameExtSetDef, I use one lambda factory with a flag rather than two copies. The Def form returns the first argument untouched when the name already has an extension. Otherwise both rebuild dir + name + the new extension, and an empty new extension drops the old one. Rebuilding from dir means the drive is kept whenever the path has one, since it sits inside dir.

hb_ps returns "\", because scripts write their paths DOS-style. Actual file access still goes through osPath. The pure text functions get no kReadsFiles flag, because they read nothing.

hb_FileExists is different: it touches the disk, so it takes the table capture and kReadsFiles like its neighbours. It returns false for non-text input, for names with wildcards, and for paths that allowed() refuses. Only then does it stat osPath(name), and it requires S_ISREG, so a folder does not count as an existing file. I do not want a refused path to report anything about what exists there.

Tests should pin down the following. "C:\datos\diario.txt" splits into "C:", "C:\datos\", "diario" and ".txt". "C:diario.txt" gives the folder "C:". "/a/b.c/d" has no extension. ".profile" has no extension. Merge adds both the separator and the dot. ExtSet with no new extension strips the old one. ExtSetDef keeps an existing extension. hb_FileExists is false for a directory, false for a wildcard name, and true for a readable regular file.